Frame layout numbers are scattered and repeated. The decoder header carries its own block limit and a comment about the 307-byte longest frame. The fuzz harness keeps private copies of frame sizes and its own CRC helper, and the CLI uses a separately named payload limit. These can drift apart silently. I want one authoritative description of the frame format that every user shares, and a build failure if the decoder's frame buffer becomes too small.

Today the decoder header defines kFrameBytes as 320 and kMaxFrameBlocks as 41. The only tie to the real frame size is a comment saying the longest frame is 307 bytes. The fuzz harness separately defines kMinFrameBytes 8, kMaxFrameBytes 307, kMaxFillBits 59 and kBlockDataBits 60. It hard-codes frame[1] and frame[2] as the fill-bits and block-count bytes, and it uses literal offsets such as 3, 5 and 7 in its CRC checks. Nothing stops these values from drifting apart. I will move the format facts into a shared frame-format header. That header will hold the byte positions, the min and max blocks and bytes, the CRC coverage, header_in_range and frame_length. CRC comparison will go into a shared crc header.

The decoder header will include the format header and drop its own kMaxFrameBlocks. I am keeping kFrameBytes at 320 because the buffer is deliberately padded. I am not deriving it, and I will guard it with a static_assert against kMaxFrameBytes. The harness will check header_in_range and frame_length in place of its open-coded arithmetic. The CLI's kMaxPayload becomes kMaxPayloadBytes. Its --hex error still says 300, so that probably needs a look. Tests should pin that the shared frame_length and bounds give the same results the harness computed before.